The compile-time check that the CC1 sound id ranges add up to the CC1 entry count leaves a one-off helper namespace and function in zerl that nothing else uses. Keep the same guarantee, with the same message, without adding any names.

Today `cc1_check::IdCount()` loops over `kCC1SoundIdRanges` and adds `range.last - range.first + 1` for each range, so each range is inclusive. A `static_assert` then compares the total with `kCC1EntryCount`. The function and its namespace exist only to feed that assert. I could move them into an anonymous namespace or fold the count into `CC1SoundIds()`. I'd rather put the loop in a lambda that is called right inside the `static_assert`, which needs C++17 constexpr lambdas. The check then sits where it is used and adds no symbol. The counting stays exactly the same, and so does the message "the ranges must name every entry once".

The check only compares the total. A gap and an overlap of the same size would still pass, and that does not change. This sits alongside a rework elsewhere, where a range-for no longer uses structured bindings because a lambda captures `target`. That one probably serves the same cleanup or build-portability goal. To test it, the file should build under the project's compilers, and altering a range bound on purpose should make the assert fire.